Several tests in this app-level test file wait for a document window to finish scanning, and each one does it by hand with a signal spy, a scanning check and a hard-coded timeout, and the timeouts differ. I want "wait until this window's scan is done" written once and read as one plain condition in each test. The tests should say what they check, not repeat the waiting mechanics, and the timeout should live in a single place.

Today three of the four spots each build a QSignalSpy on DocumentWindowController::scanEnded and then pass if the window is not scanning or if the spy sees the signal within a timeout. The opening test and the commands test wait 10000 ms. The isSaved lambda waits 20000 ms. The RescanAll check reuses a spy made earlier in the test, asserts isScanning() and then waits on it. This is the same idea written three ways. I'll add a small file-level helper, scanned(window), that makes the spy, returns true at once when the window isn't scanning, and otherwise returns whether scanEnded arrives in time. Each call site then reads as one QVERIFY, or as "if (!scanned(window)) return false" inside isSaved.

The helper has to create the spy before it checks isScanning(), as the current code does, so that a scan ending between the check and the wait is not missed. For RescanAll, the trigger starts the scan, isScanning() must still be true, and then scanned() waits. The && keeps the "it really started" check. The new spy is made after the trigger, which is probably fine if scanEnded is only sent later from the event loop, but I should confirm that. The timeout needs care. The isSaved path waits longer today, so the single value must be long enough for that slower case. The changed tests should still pass, and the rescan test should still fail if the command never starts a scan.